When I switch the altitude unit to feet in the options dialog while the configuration pages hold an incomplete polar entry, the pages can't convert and stay in metres even though the setting now says feet. Once I fix the polar text and confirm feet again in the dialog, nothing happens: the pages keep showing metres, because the setting did not change. Confirming the same unit again should bring every tab up to the current unit. The altitude-unit-changed notification should still fire only when the setting really changes.

Today pnoptionsClick writes the settings, sets up folders, and only when state_.Units differs from oldUnits does it call OnAltitudeUnitChanged on each tab and emit AltitudeUnitChanged. That leaves a stuck state. A tab whose conversion failed keeps showing the old unit. The configuration tab is the example: an incomplete polar text like "09" keeps its pages in metres. The stored setting has already moved on, so confirming the same unit a second time never reaches the tab again and there is no way to catch up.

I'll call OnAltitudeUnitChanged on every tab after each use of the dialog, whether or not the unit changed. The external AltitudeUnitChanged signal stays behind the inequality check, because listeners outside the tabs should still see one event per real change. I could track failed tabs in TSMain and retry only those. I'd rather keep that knowledge in the tab: each tab compares the new unit with the one it currently shows and does nothing when they match. The TabPage comment has to say that oldUnits may equal newUnits. Every existing override probably needs a look to make sure it doesn't convert twice when old and new are equal. Any override that converts from oldUnits blindly would double-convert on a same-unit call.

The test sets P1 to "09" and confirms feet. Units becomes 1 and ShownUnits stays 0. It then completes P1 to "0905.1599.0833" and confirms feet again. ShownUnits should now be 1, and unitChanges should have counted exactly one AltitudeUnitChanged emission. That pins both the catch-up and the unchanged signal behaviour.